Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a save call. Each of them restores the limit and the signal handler by hand. The same nine-line block is pasted into the settings tests and the hotkey test. The shader-copying loop is also repeated across render tests and benchmarks. This duplication is easy to get wrong: a missed restore leaks a tiny file-size limit into later tests. Tests that need a write to fail part-way should be able to express that in one line.

Today each full-disk test does the same steps. It saves the old SIGXFSZ handler and sets SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur (1024 in the settings tests, 512 in the hotkey test) and calls the save. Then it restores the limit and the handler. The code appears twice in this settings file and once in the hotkey test. Nothing restores state if the save throws or an assertion returns early. The test file also has to pull in csignal and sys/resource.h only for this.

I'll move the work into a shared fixture in the test fixtures area. It takes a byte limit and a callable, and it sets up, runs and restores everything in one place. Each call site becomes a single call that runs the save through a lambda. Here `saved` starts as false and is set inside the lambda. The test file then no longer needs csignal or sys/resource.h. I'd rather have a callable wrapper than a scoped RAII guard at each site, because the limit should cover exactly the save and nothing else. The assertions after it, including the follow-up save that must succeed, then run with the normal limit. The helper should probably restore state even if the callable throws, and it should keep the caller's hard limit unchanged, as the current code does.

The hotkey test switches to the same helper. The repeated loop copying basic.vert and basic.frag into process resources becomes a copyShaders call on the resources object. The tests stay the same in substance: the failed save leaves the file byte-identical and returns false, and the next save goes through.